Pausing is a single shared flag that anyone can set or clear. When a parameter dialog and another pauser overlap, the first to finish resumes the simulation while the other still expects it stopped. Pausing needs to hold until every party that asked for it has let go, with tests that exercise this.

Today the overlay test pokes the global `pause` atomic directly: it stores true, reads `currentOverlayState()`, and stores false. The pre-start case does the same to fake "paused until the simulation starts". Because it is one boolean, a dialog that closes clears it even if something else had paused first. I am replacing the raw flag with run-control calls. `startRunControl()` marks the run as started and not paused. `resetRunControl()` restores the before-start state, which counts as paused. A scoped `PauseRequest` pauses while it lives. Reads go through `simulationPaused()`.

In this file the overlay test holds a `PauseRequest` in a block. After the block ends it checks that `paused` is false again. The drawing test uses `resetRunControl()` for the PAUSED picture and `startRunControl()` to end the pause. Every other test that wrote `pause` needs the same treatment. That covers the window, dialog, display thread, run loop, checkpoint and cycle gate tests, plus the benchmark main. Where a pause must be taken and released mid-test, `std::optional<PauseRequest>` fits. The tests should pin down that a pause lasts exactly as long as a request is held, and that startup counts as paused.